The movie player in the graphics layer depends on the application's window class, and sibling graphics code reaches into app-level scenes and script-graphics objects. This ties graphics to the app layer. Movies should work against a graphics-level window interface so graphics can be built and reused without app.

CMovie currently includes app/CWindow.h. Both its constructors take a CWindow*, and load() asks getWindow() for a CWindow* only to read GetBpp(). With that value it chooses between Rgb555 and Rgb565 pixels, falling back to Rgb565 when there is no window. That is a dependency from graphics up into app, and all it serves is a bits-per-pixel query. The sequence creator and the tree-sequence elements have the same coupling through CWindow, CApplication and CMC_Scene. Rather than forward-declare CWindow and keep the upward include somewhere else, I'm moving the movie onto GraphicsWindow, which is a graphics-level window abstraction. The app window can probably provide it.

The header changes with this. Its constructor signatures switch, and CPlayable now comes from media/. The base classes CDirectDrawSurface and CPlayable have to accept a GraphicsWindow* as well, and getWindow() has to return one. Both still need a look. Behaviour must stay the same. A test should pin that a 15-bpp window yields Rgb555, and that another depth or a null window yields Rgb565.